Each overlay (dialogs, menus, the knife, the popped-out pane, the language menu) today needs edits in several separate places: its modal-chain branch, its flush call, its spot in the frame, and its input-owner entry. Adding or reordering one is easy to get wrong. Overlays should be declared once, and each frame should derive drawing order, the single-modal rule and input ownership from that declaration.

Right now the App header declares processModal, a hand-written if/else chain over quit, unsaved, folder picker, image editor, launcher, tag field, colour picker, command palette and setup panel. frame() then calls drawPopout, processMenus, processKnife, processModal and processLangMenu one by one. It also calls seven separate flush*Write functions. Input ownership lives in its own inputOwners() table. So the order exists in two places that can drift apart, and every new dialog touches the header, frame() and that table.

I'm replacing processModal with processOverlays(overlayStep, area) and adding flushOverlayWrites, both driven by per-family row tables that I pull in through the overlayrow header. Modal keeps its rule: only the first open Modal row runs. The other steps walk the groups lowest priority first, so the input owner draws on top. Each row carries an optional flush, so flushing becomes a pass over all rows. The ordering I have to preserve is that the language menu still draws after the modal. A test should check that only one modal processes per frame and that the pointer owner matches the first open row.